When the store file is found damaged, the first change quietly moves it to a single ".bad" file and starts over. The user gets no chance to look first, and a later damaged file overwrites the earlier copy. Damage that appears after the store was loaded is handled the same silent way. Changes to a damaged store should instead be refused, with a clear reason, until the user resets the store explicitly or mends the file. A reset should keep every damaged copy under its own name. Failed changes should also leave the in-memory store matching the file.

Right now `load()` passes through whatever `readFile` returns, and the store stays empty after a damaged read. `commitOnce` reads the file again under the folder lock. If it finds damage there, it renames the file to `path_ + ".bad"` and goes on to apply the edit to the empty result. That makes the data loss invisible: the user's file is replaced by a fresh store on the next write, and the only trace is an error message on a call that still reports success. Because the aside name is fixed, a second damaged file replaces the first kept copy. In this design the decision to discard content is made by the library when it should be made by the person who owns the data.

So `commitOnce` should refuse instead. When the locked re-read reports damage, I record the reason in a new `damage_` field and clear `sections_`. I add "changes are refused until the store is reset" to the error and return false, which the callers count as a failed write. This check runs on every change, not just after `load()`, so a file cut short after a successful load gets caught too. If the re-read comes back whole, I clear `damage_`, because someone mended the file by hand or another program reset it. `load()` likewise sets `damage_` on failure and clears it on success. A public `damaged()` accessor in the header exposes the state.

The explicit escape is `reset(keptCopy)`. It takes the folder lock and `lstat`s the file. If the path is a folder, it refuses. Otherwise it renames the file to a name beside it built from a UTC stamp, `.bad-YYYYMMDDTHHMMSSZ`. If that name is taken, it adds `-2`, `-3` and so on, so that several resets within one second never clobber each other. The lock is what makes probing for a free name and then renaming to it sound. If the folder does not exist, the lock fails with ENOENT, and that only means there is nothing to move. Any other lock error is reported. After a move I `fsync` the folder, as a commit does, so the rename survives a crash. `keptCopy` stays empty when there was no file.

While I'm in `commitOnce`, the edit currently mutates `disk` in place. When `writeFile` fails, `sections_` keeps its old content, which matches neither the file nor the attempted change. I'll run the edit on a copy. On a write failure, memory goes back to what the disk holds. On success, `sections_` takes the new content before the folder `fsync`, because by then the rename has already happened. A declined edit still just adopts `disk`. The header comment on `SetValue` should say that memory follows the file after a failure. The `sections()` accessor goes away. How its remaining callers adapt still needs a look, and the tests probably reach the contents through a helper.

`makeFolders` has a small bug that shows up in the messages. When `stat` finds the path exists but is not a folder, it returns false with whatever `errno` was left over from before. The caller's "cannot create the folder" message then shows an unrelated reason. I'll set `errno` to ENOTDIR on that branch.

The tests should pin down several things. The exact damage message after `load()`, with `damaged()` true and an empty store. Refused `SetValue` and `RemoveValue` calls, each returning 0, leaving the file untouched and incrementing `failedWrites()`. The refusal suffix on the error. Repeated resets, each returning a name matching the stamp pattern with the optional `-N`, with every earlier copy still holding its content. Damage introduced after a successful change being refused as well. And the blocked-folder case reporting "Not a directory".